The club log's server setup script creates a member role, but nothing checks that a laptop logged in as a member of that role works as intended. Such a laptop should be able to send runs and read the runs others sent. It should not be able to change, delete or drop anything on the server, alter the schema, bump the schema version or reset the run sequence. A regression here would go unnoticed.

The test suite talks to a private Postgres server, and its sql helper always runs psql as postgres. On failure it still returns whatever psql wrote to stdout and only writes stderr as a warning. So the tests have no way to act as a lesser user, and no way to see a statement being refused. Every existing scenario logs in as postgres, and the grants club-log.sql gives the club_member role are never exercised.

I'll give sql a user parameter that defaults to postgres, so every existing call keeps working as before. When psql fails, sql returns the server's error prefixed with "ERROR: " instead of an empty or partial result. In the run helper, a failing tool's stderr goes into the caller's output. The warning is printed only when the caller asked for no output, because a refusal the test expects should not clutter the log. The alternative is a separate helper that expects failure. That would repeat the psql invocation, and the error-returning form also lets role creation be checked with a simple "startsWith ERROR".

The new test creates a login role per database, named from databases so repeated servers don't collide, and places it in club_member. It points two laptops at the server with user= swapped in the URI, records three runs on one, and waits until the other sees the same ids. Then it runs update, delete, drop, alter, a schema-version update and setval as that role. Each must answer "permission denied" or "must be owner". Drop and alter on a table you don't own probably report the latter. Finally, as postgres, the test checks that three rows remain and that the schema version is still 1.